The RSS feed pages build their property-sheet page records in several inconsistent ways. Some use a shared helper whose name says "renderer", others fill the record by hand, and the add-feed wizard has its own local template. All of these pages should build their records one consistent way, so that titles, headers and hidden-header handling behave the same everywhere and stay easy to maintain.

Today the Yahoo config page, the RSS credentials page and the URL page call RendererPageRecord from renderer_page_record.h, passing the owner, wizard_mode, a title and a subtitle. The wizard's parser and validate pages instead fill PropSheetPage by hand, setting title, template_id, header_title, header_subtitle and lParam before calling PageRecord. The wizard file adds a third copy, WizardPage, which can also set hide_header. All three do the same job. Their names and their slight differences, such as the parser page choosing kRssWizardTitle or kTabTitle from wizard_mode, make drift likely.

I'll replace them with one helper, FeedPageRecord, in feed_page_record.h. It takes an owner or draft, a wizard_mode flag, a title, a subtitle and an optional hide_header that defaults to false. The renamed header then serves every feed page, and WizardPage and the hand-built records go away. I'm not just extending RendererPageRecord, because the draft-based wizard pages are not renderer pages.

The title argument to the parser page becomes kTabTitle. I still need to check how the helper chooses the record title from wizard_mode and the header title, so that the wizard still shows kRssWizardTitle. The start and end pages used a null subtitle, which became "". They now pass "" and true for the header flag. A test should confirm that each page still gets the same title, header_title, header_subtitle, hide_header, template_id and lParam as before.